Loading a workspace with many VB6 module files is slower than it should be. Each file's bytes get their own allocation, and paths are resolved by asking the file system again for every module. The line scanning also does extra work for every line: it tracks high bytes that are checked again later, and it counts line feeds with code that sits only in the module parser. I want large projects to load noticeably faster with exactly the same results: the same lines, the same attribute detection, the same decoding choices, and the same load errors, including the message for a module file the project names but that is missing.

Today the module parser takes a `std::string` and moves it into a fresh `shared_ptr<const std::string>`, so every module file is its own heap block. It keeps a private `ByteLines` reader, and each `Next` call asks `FindLineBreak` for the break and also for whether any byte before it is above 0x7F. That flag costs an extra OR in every SSE block, plus a scalar OR per byte in the tail. `VisibleCode` then counts line feeds with its own memchr loop so it can reserve the `LineStore`. The workspace calls `fs::absolute` for every module key, and that reads the current folder each time. It also calls `fs::exists` before every module it loads.

The high-byte flag duplicates work. `DecodesByteForByte` already ORs every byte of a line to decide whether the line can stay in the file's bytes, so the check on the hot path is probably redundant wherever the flag is still read. I'll drop the flag from `FindLineBreak` so its loop only looks for CR and LF. I'll also fold the second pass of `DecodesByteForByte` into its first: one loop that ORs the bytes and marks any byte from 0x80 to 0x9F, with no early exit, so it still vectorizes. The result has to stay the same. Code page 28591 is always byte for byte, pure ASCII is always byte for byte, 65001 with a high byte never is, and any other code page is byte for byte only when no byte falls in 0x80 to 0x9F.

For the bytes themselves, I'll switch `ModuleFile::bytes` to `memhost::SharedBytes` and have `ReadBytes` fill it from a `ByteArena` owned by `Workspace::Impl`, so the files share large blocks. Every `*bytes` and `bytes->size()` becomes `bytes.view()` or `bytes.size()`. That covers `Designer`, `Code`, `VisibleCode`, `AssembleFile`, and the workspace's comparison of rendered bytes with the file's bytes. The `LineStore` is built from the same handle. I'll move `ByteLines` into a shared header, together with a line-feed counter, so the memchr loop lives in one place rather than inline in `VisibleCode`. The header comment on `FindLineBreak` and its convenience overload need updating too.

`IsAttributeBytes` currently trims with repeated `remove_prefix` and then compares a substring. I'll rewrite it as an index scan past blanks followed by a length check and a `memcmp` of "Attribute ". The edge cases are a line that is all blanks, a line shorter than ten bytes after its blanks, and "Attribute" with no trailing space. Each has to give false exactly as before.

In `ModuleKey` I'll compute the current folder once and join relative paths onto it. If `current_path` fails, or the joined path is still relative, it falls back to `KeyOf(path)` as the failure branch does now. Symlinks still get their own key. For missing modules I'll try `AddModule` first and ask `fs::exists` only when a `LoadError` comes out, so the "file not found (named by …)" explanation survives while the common case saves a stat per file. Other load errors have to propagate unchanged.

Tests should pin these down. Line splitting over CR, LF, CRLF, and a final line without a break, with breaks both inside and after a sixteen-byte block. `DecodesByteForByte` for ASCII, for 1252 text with 0xE9 and with 0x85, for 28591, and for 65001. Attribute detection on the short and blank edge cases. Byte-identical round-trip saves, including a UTF-8 BOM and an unparsed designer. The module key for a relative path equal to the key for its absolute form. The exact error message for a module the project names but that does not exist.